The benchmark program that times a tree run on the MDI main window prepares its input CSV and picks the data source itself, inline. That logic probably recurs in other benchmark apps, and each copy can drift. The benchmark should get the CSV and set the project's source the same way as the other benchmarks do, with its timing and RSS measurements left as they are.

Right now `main` reads `ORLIX_BENCH_CSV`. If it is empty, `main` writes a generated numeric table of `rows` rows to `bench-raw-data.csv` inside the `QTemporaryDir`. After the window is up and the baseline RSS is taken, it calls `dataSourceForFile(csv, "")` and copies `connectionString` and `tableExpression` into `gConnectString` and `gSourceTable` on `main.state()`. That pulls in `table_generator.h` and `data_source.h` only for this setup. Other bench apps most likely repeat the same steps. So I'll move both steps behind a shared bench-app support header: one helper that takes the temp folder and row count and returns the CSV path, and one that takes the `MdiMain` and the path and sets the source. I'd rather do this than keep copying the inline code, because the env-var override and the file name should behave the same in every benchmark.

The order matters. The CSV still has to be produced before `QApplication` is built. The folder must outlive the run, which holds because `folder` stays in `main`'s scope. Setting the source has to stay between `rssBefore` and the timer start, so the timed part stays unchanged. The file-based helper must still honour the env var and skip generation when it is set.

The tree-run test's `ticksWhileGrowing` bound also loosens, from above 5 to at least 3. I'll check that this belongs to the same change.